The date-time conversion tests assume a 1900-01-01 value survives ToTevValue intact. On the device, with its 32-bit mktime, it does not. Any second before 1901-12-13 20:45:52 comes back as -1, which is the second before 1970. The tests should describe what the device actually does, and the host build should give the same results so that host runs can be trusted.

The current test states that there is no lower bound. It converts ptime(date(1900, 1, 1)) with tvtDateTime and expects the time value to read 1900-01-01 00:00:00. The device's mktime is 32-bit, so it cannot count a second before 1901-12-13 20:45:52, and it returns -1 for anything earlier. Read back, -1 is 1969-12-31 23:59:59. The host should answer the same way. The old assertion therefore describes behaviour the device never has. The comment stays "no lower bound" because the conversion still does not reject early dates or change their type. Only the stored value collapses.

The test should pin the boundary from both sides. The first countable second, 1901-12-13 20:45:52, must round-trip exactly. One second earlier and 1900-01-01 must both keep tvtDateTime and read as 1969-12-31 23:59:59. Other tests that expect 1900 to survive need the same correction. Probably that includes the DateTime1900 default, which should now expect -1L. The related host/device width assumptions for DPT numbers, read as their low 32 bits, belong to the same effort.